The crash test for one change checks only a process killed while rewriting a row right after an append it was told succeeded. It never kills a process in the middle of an append itself, and that is the case where a row can be half-written: counted in the DBF header but absent from some tags of the CDX. The test should also cover a kill at every DBF, FPT and CDX write of a plain append. After each kill the table must open, no row that was reported may be lost or altered, and whatever the check finds must be repaired by reindex.

The test today runs CountWrites(&ChangeRow, &AppendRow) to find out how many writes each of kFiles receives. For every file and every write number it forks a child, opens the copied table, runs AppendRow, arms a kill at that write and then calls ChangeRow. After the child dies the parent requires exactly before.size() + 1 rows. Every row except row 10 (index 9, the one ChangeRow edits) must be unchanged, and the last row must contain "zzz appended". The table must open, and if CheckFaults reports something, Reindex has to fix it. At least one kill must have needed repair. The append always finishes before the kill is armed, so no kill ever lands inside an append.

I want the same loop to run over two cases: the existing "change after an append", and a plain "append" with nothing run before it. I'll keep both in a small table of name, operation and an optional preceding operation. The alternative is a copy of the test body, which would be about forty lines of fork and check logic in two places that would drift apart. The table keeps a single body. CountWrites already takes the operation and the one before it, so passing nullptr when there is no first step probably works, but I still need to look at how it handles a null second argument. In the child, the first step runs only when it is present.

The row count assertions are where the two cases differ. When the kill lands inside an append, the row may or may not have been counted yet. So the count must be at least `reported`, which is before.size() plus one if a first step reported an append. It must also be at most before.size() + 1, because there is only ever one append. For the change case both bounds equal before.size() + 1, so the old exact check still holds there. The "zzz appended" check now applies only when a row was actually counted. Row 10 is exempt from comparison only when the operation is ChangeRow; a plain append leaves every earlier row untouched, so all of them must match.

The check for `repaired > 0` moves inside the case loop. Each case must show at least once that a kill between tags leaves the index out of step with the table and that the check catches it. For a plain append, that means a row counted in the DBF but missing from some tags. I'll state this in the test's comment, along with the writer's locks being gone with it. A kill releases the process's fcntl locks, so the next opener should not find a stale append lock. Elsewhere the concurrent writer test gains an option to hold the append lock until the index is written, as FoxPro does. That is related work, but this test uses the engine's own order.

Edge cases: a kill at the first DBF write of an append can leave the file with no trace of the append, so the row count is before.size(). That satisfies the lower bound when nothing was reported before. A kill after the header count is updated but before the record bytes are written could leave a blank or partial last row, and the "zzz appended" check would then fail. I expect the engine writes the record before it bumps the count, and the test will find out if it doesn't. The two SCOPED_TRACEs name the case, the file and the write number, so a failure points to the exact kill.

Nothing outside this test has to change. The open-then-close check and the reindex-then-recheck steps stay as they are, just nested one level deeper.